The C++ sources don't follow one consistent style. Short `if` bodies and one-line functions sit on the same line as their condition or signature. Many statements run well past a sensible line width, especially the long OpenSSL call chains and Qt conversions. Include order in the POSIX blocks differs from what the formatter would produce. Please bring the secret-protection source, and the rest of the project, into line with the project's formatting rules so a formatter run leaves the files unchanged. Behaviour, strings and semantics must stay exactly as they are, so the code is easier to read and review.

The secret-protection file mixes styles. Early-return guards such as `if (!decoded) return std::nullopt;` and `if (fd < 0) return false;` sit on one line. Small helpers like `storedText` and `SecretProtector::isProtectedForm` are one-line bodies. Several expressions run past the width the rest of the code keeps to: the `written` and `linked` assignments in `createKey`, the `EVP_EncryptInit_ex` and `EVP_EncryptUpdate` chains in `encrypt`, the matching decrypt chain, and the Windows `storedText(QByteArray(...))` call in `protect`. In the POSIX include block, `<cerrno>` comes before the system `.h` headers rather than where the formatter's include ordering would put it. None of this is a bug, but it means a formatter run rewrites the file, and reviews get noisy.

What I want is for every file to match the formatter's output. That means a few concrete rules. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature line. Long argument lists and `&&` chains break at the column limit, with continuation lines aligned under the opening parenthesis or indented one level after `=`. `<cerrno>` moves to the end of the `#ifndef _WIN32` include group. I will not hand-tune individual lines. Tweaking a few by hand would drift from the formatter again on the next run, and the point is that the tool and the code agree.

The one rule here is that nothing may change meaning. Moving `<cerrno>` is harmless because the headers in that block do not depend on each other's order. Splitting a boolean chain across lines keeps the same short-circuit order. That order matters in `encrypt` and `decrypt`, where each OpenSSL call must run only after the previous one succeeded. It also matters in `createKey`, where `lostRace` reads `errno` right after `::link`, and the reformat leaves that sequence untouched. I also have to check both halves of each `#ifdef _WIN32` split. The Windows `protect`/`unprotect` pair only gets compiled on Windows, so a careless edit there would go unnoticed on a POSIX build.

Other files need the same treatment, since the style is project-wide. The monitor service gets its destructor, guards and the `newStationUuid` expression reflowed. The API client gets `isLoopbackHost`, `checkServerAddress` and the `prepare` signature rewrapped. The local database source gets the same `<cerrno>` move. That database source is the one place the formatter does something less pretty. It splits the long SQL string literals mid-phrase, leaving fragments such as `"'', "` on their own. Adjacent literals concatenate, so the resulting SQL text is byte-for-byte the same. I'll accept that rather than reword the schema strings, because changing their content would be a real change to the table definitions.

Edge cases are few but worth checking. I need to be sure the formatter did not touch the contents of any string literal other than splitting it. I also need to confirm that comments like "a damaged key file is left as it is" stay attached to the right statement. Finally, the `struct stat info {};` declaration in `loadKey` should stay valid as written.

For verification I'd build on both a POSIX target and Windows and run the existing suites for secret protection, the database and the API client. Their behaviour should be identical. A round-trip test should still pass: protect, then unprotect with the same context returns the original secret. Unprotect with a different context should still yield nothing. The created tables should have the same schema as before. A formatting check, re-running the formatter and expecting no changes, would pin the style down going forward; whether one already runs in the build still needs a look.